Sending a request with a large body, such as a storage upload, copies the whole body buffer when the client turns the request into the transfer request handed to the fetch. For multi-megabyte uploads that doubles memory use and wastes time. When a request is sent as a temporary and no interceptors are installed, the fetch should receive the very buffer the caller built. Interceptors, which may resend a request, should still get their own copy.

Today `HTTPRequest::urlRequest()` is a const member. It builds the `URLRequest` with the query appended, the cache policy, timeout, method and headers, then assigns `request.httpBody = body`, which copies the `base::Data`. `HTTPClient::send` always goes through a `HTTPNext` lambda that calls `urlRequest()` on a const reference, so even a caller who is finished with the request pays for a full copy of the body. My fix is to ref-qualify the conversion: a `const&` overload that copies as before and a `&&` overload that moves the body out. I put the shared construction into a file-local helper that takes the source request plus the body to install, so both overloads stay identical apart from where the body comes from. In the rvalue overload I move `body` into a local and then `reset()` it, so the moved-from optional is plainly empty rather than holding a moved-from value. The Content-Type defaulting to "application/json" has to behave the same in both paths.

On the client side I am adding `send(HTTPRequest&&)`. Without interceptors it calls the rvalue `urlRequest()` and passes the result to a shared `fetched` helper that checks the response type. With interceptors it falls back to the const send, because interceptors may call `next` more than once. A test should check that the fetch sees the same data pointer the caller allocated, that Content-Type is still defaulted, and that when an interceptor is installed the fetch sees a different buffer.